The JPEG encoder's fast forward transform is slower than it needs to be on the per-block hot path. Every block divides by the quantisation steps in natural order, and the caller then has to scan all 64 coefficients again to find the non-zero ones before emitting symbols. The transform should also report which coefficients came out non-zero, in zigzag positions. The symbol list's memory should be fully released after each save rather than only emptied. Output must stay bit-identical to the plain reference transform, since the fast path is tested against it.

Right now ForwardTransformFast takes the zigzag-order step table and fills a natural-order sums array. The four parity classes accumulate their high and low weight halves, and the corrections are applied to it by natural index through Correction::natural. Quantisation then happens coefficient by coefficient. Nothing tells the caller which outputs are zero, so entropy coding probably rescans all 64 values. The step table is the same for many blocks, so turning it into divisors once per table, instead of per block, is the obvious saving.

My plan is to keep everything in class order, meaning cls*16+o, for as long as I can. I'll add a per-table divisor struct that holds the steps as floats in that order. PrepareJpegForwardTransform will also record classZigzag next to classOutput. That lets MakeJpegDivisors look up each step by its zigzag position, which is the order the step table appears to use. It also lets the transform set bit k of the mask for zigzag position k straight from the class-order results. Corrections get re-keyed to class output, so they add straight into a class-order buffer. I'll apply them first, as scalar stores into an aligned array that I zero with vector stores, so the later vector loads don't hit store-forwarding stalls. I'm choosing float division over reciprocal multiplication or integer tricks because of the bounds. |sum >> 18| stays below 2^12 and steps are below 256, so the correctly rounded single-precision quotient truncates to the same integer as truncation toward zero. That keeps results exact, and it needs to hold for negative values too.

The signature changes to return a uint64_t mask and take the divisors. Every caller has to build divisors once per quant table and should use the mask in place of its scan. For the symbol list I'll switch to a unique_ptr array with an explicit capacity, so a save can release it completely. The save path then has to reset that pointer, and any code that used vector push_back needs a look.

The existing test comparing fast against plain should call MakeJpegDivisors. For every k it should also assert that mask bit k matches plain[k] being non-zero, across the random qualities. The file-writer test should check that symbolList is null after saving.